Writing a video with many cells is slow: each cell's decoder starts at a keyframe and decodes the same frames that neighbouring cells have already decoded, and it waits at every step. For output that is written once and in full, the frames should be decoded once per block, at the cost of holding some memory.

At the moment Run sets up CellSlots with a stop signal and opens every cell, and nothing else. Each cell then decodes its own stretch from the nearest keyframe. When many cells start after the same keyframe, the shared frames get decoded over and over. CellSlots can now let one decoder read ahead and hand pictures to the later cells, but this is off by default (budget 0). That default is right for showing a table quickly, because the first step of each block does more work. A writer of a whole video is the caller that benefits, so the budget belongs here, in the writing path. It does not belong in CellSlots as a global default.

I'm choosing 256 MiB as the budget and storing it as std::int64_t, since the value is a byte count and std::int64_t needs <cstdint>. The call has to come before openAll. I can't measure the real speedup here. The tests in the stepper already cover correctness across budgets, including one large enough to hold a whole block. What should be confirmed is that Run's output frames stay identical with hand-over turned on.